The select-pass benchmark does not measure what the program actually does. It builds its own copy of the pick: it sets up a select buffer, a pick matrix and the display's perspective, then calls DrawObjects(GL_SELECT). That copy can drift from the real picking path and still look fine. A test helper in another file carries a near-duplicate of the same code. The benchmark should time the pick the program really runs when the mouse moves, with no handlers and no console output. It should also report which object was picked at each point (pawn, field, far wall), not a raw hit count.

Right now BM_SelectPass calls a local select_pass(x, y). That helper saves and restores the projection and modelview matrices. It applies gluPickMatrix over a 5 by 5 region, with y flipped against viewport[3], and gluPerspective with field_of_view, z_Near and z_Far. It draws the objects in select mode and returns glRenderMode(GL_RENDER) as the hit count, which the benchmark stores in a "hits" counter. The test file's pick() does the same thing and adds a nearest-depth scan over the hit records. So two hand-kept copies of the pick stand in for the one the program uses, and neither would notice if the real picking path changed.

I want both to call the program's own entry point, myPickFunc, through interaction/picking.h. Calling it with 0 as the third argument should be a press-less pick, the kind mouse motion makes. The comment I'm adding, "no handlers, no console", still needs checking against that function's body. I'd rather rely on it than keep a private variant, because the whole point is to time and test what actually runs. After the loop I'll set the benchmark label from selected_name, so each of the three points shows the name it resolved to. The hit count goes away because myPickFunc probably doesn't expose it, and the name is the more meaningful result anyway. The benchmark loop no longer calls DoNotOptimize. That should be fine, since the call has visible effects through the global.

Edge cases: the pixel coordinates are ints here, and in the test the doubles are truncated with static_cast<int>. The old empty result in the test was " ". I need to confirm what selected_name holds when nothing is hit. The far-wall point especially may now come back with a different name. The tests should pin down the name picked at the pawn, the field and the wall, so that any change to the real picking path shows up.